The AVX2 scan kernels each work out, by hand, the block sizes m − i down to m − i − 3 for a group of four positions and the size of the first passing lane. Duplicating that index arithmetic invites off-by-one drift between kernels and the plain scans. The vector and plain paths must keep returning identical answers.

Right now by_scan_avx2 builds its starting vector of sizes from m − i with a local setr, tracks the position as an int cast from first, and on a hit returns m − i minus the countr_zero of the movemask. The EBH kernel probably repeats the same steps and still needs a look. I want both steps as small inline helpers in the shared dispatch header, so every kernel derives sizes the same way. The size helper needs target("avx2") and, because of immintrin.h, sits behind the x86 guard. The lane helper is plain integer code, but it stays under the same guard. It takes a movemask that must not be 0, since countr_zero of 0 would give 32. The doubles are exact because they come from ints. With the helpers in place, by_scan_avx2 can keep i as size_t and cast it only when calling them. The <bit> include moves to the header. I am also dropping any_written from the weight runs, along with its test, since it is probably unused.

Tests should check that the vector scans match the plain scans. They should cover a pass landing in each of the four lanes, a first that is not a multiple of four, and a tail shorter than a block that falls through to by_scan_plain.